The headless daemon's Run function reaches straight into the server's members: its settings, users, feedback, total uptime, random generator, log, cycle graph and cycle callback. It also runs its own program start and end: loading settings and user files, reporting problems to the operator, seeding, and saving on exit without the demo accounts. The server is moving to private state behind a front door of queued commands, so this no longer fits. The daemon should use a shared start-and-end sequence and the server's public interface, with the same operator-visible behaviour.

Today Run builds a SettingsForm bound directly to server.settings, hooks the port-number handler to the port, and loads through a SettingsStore, showing "Ausnahmefehler abgefangen:" plus the failure on error. It then calls LoadUserData into server.users, server.feedback and server.totalUptime, and returns 1 if the report is fatal. After that it seeds server.random. Demo accounts go straight into server.users, and a local set tracks their names. On exit it filters those names out before SaveUserData. A local ShowReport prints the event line and message boxes. The cycle statistics read server.graph.lastCycleMs inside an onCycle lambda.

The server is losing all those public members. It gains accessors (Users, Settings, Cycle, Feedback, TotalUptime) and commands (SetLogLevel, LogLine, ApplySettings, AddAccount, Restore, SeedRandom, SetCycleHandler), so this file has to move onto them whatever else happens. Rewriting the same sequence here against the new calls would work. But the load-report-restore-seed-save order, and keeping transient accounts out of the saved file, belong to every front end, not just the daemon. So I'm putting it in a Lifecycle object in bus. It owns an edited copy of the settings, the form and the store, and pushes the edited settings into the server through ApplySettings. That also covers the port number, which ApplySettings changes only when it differs. The form's port-number handler is then no longer needed here.

The order changes, and I want to be clear about it. Lifecycle::Load reads the user data first and stops on a fatal report before it touches settings. Only then does it load the settings. A settings failure still shows the same message box and still lets the program go on, but the server keeps the settings it already has instead of half-applied edits. The --port override still runs after loading, so it still wins over the stored device. Lifecycle::Load returning false maps to exit code 1, as the fatal report did before. Seeding now happens inside Load from the same random_device value.

Demo accounts go through AddTransientAccount, which records the name and calls AddAccount. The server isn't running yet at that point, so the command applies at once. That matters because the next UserExists check on server.Users() has to see earlier additions; the demo names are distinct anyway. CalculatorFleet now takes server.Settings(). Save keeps exactly the old filter: every user whose name isn't a transient one goes through SaveUserData with the server's feedback and total uptime, and the report is shown the same way.

The cycle handler keeps its logic. It skips the first call and takes lastCycleMs from Cycle() once per call, so the sum, min and max come from one value. SetLogLevel now clamps to MaxLogLevel, which only changes out-of-range command-line values. The now-unused includes (set, settings_form, settings_store, user_file) come out, and lifecycle.h goes in. I should still check that the windowed front end moves to the same sequence.

Tests should pin down several things. Demo or transient accounts never reach the saved user file, while real accounts and feedback do. A fatal load report makes Load return false without loading settings. A settings load failure shows the message and leaves the server settings untouched. A successful load applies the stored port number. The random seed is applied.